The main window's volume scroll bar does not yet change the recording device's input level on the sound server. Moving it should set the chosen microphone's level. The bar should also pick up level changes made elsewhere, so the user can adjust gain from within the program.

Today the program's entry point builds MainWindow from the device, inputs, clock, dialogs, shell, file dialogs and the settings path, and nothing there can reach a mixer. The window is getting a mixer reference in MainServices, which scrVolume_Change and RefreshVolume use. So main has to create a real PulseAudio-backed mixer, keep it alive for as long as the window lives, and pass it in ahead of the settings path. I hold it in a local owned pointer, the same way the device and inputs are held, and bind a reference to it. I declare it before the window so it is destroyed after the window.

Every other place that constructs MainServices also needs the extra argument. The bench and rig tests can use a FakeMixer. The live PulseAudio test can use the real one and check with pactl that setting the bar to 5 gives a source volume of 50%. It should also check that after setting the source to 30% outside the program, RefreshVolume reads the bar back as 3.